Result codes and warning bits are both plain 32-bit integers today. So a warning can be passed where a result is expected, a bare number can stand in for either, and nothing catches the mix-up. Each of them should be its own set of bits that cannot be confused with the other or with a raw number. They must still combine and be testable, and still show as the same numbers in the log and on the panel.

Right now wipe_error and wipe_warning are both aliases for std::uint32_t. The err_ and warn_ constants are just integers, so error_text would accept a warning, and any literal converts silently. I am turning each into a flags type over its own enum class. err_ok becomes an empty set, and every other constant becomes a single bit. I am keeping the err_ and warn_ names so that call sites read the same. I am not wrapping them in a plain enum class, because the job's result is the OR of its items' codes. The type needs |, |=, &, has() and a boolean test, and a bare enum would force casts everywhere.

The job-table test for set_status has to follow. Its table of expected statuses uses 0 for "untouched", and 0 will no longer convert to wipe_error, so those entries become err_ok. Its failure messages stream r.code straight into the gtest output, which probably breaks once the type is a class. Streaming r.code.value() keeps the printed number as it was. The expectations themselves stay put: a not-found leaf leaves its ancestors at ok, while access-denied and failed mark mid and top as dir-not-empty, and the sibling stays ok. The static_asserts should pin down that there are no conversions in either direction and that the numeric values hold, for example 48 for access-denied OR dir-not-empty. Other code that treats these as integers still needs a look.